Several source and test files have lines that run well past the width the rest of the code keeps to, and the style is mixed: in one place a wrapped condition starts its continuation line with `&&`, while elsewhere a similar condition sits on one very long line. This makes the code harder to read and review side by side. I want these lines wrapped and their operators placed the same way as the rest of the project, with no change in behaviour, so later changes show only real edits.

In `Form1::connectWordListSignals` the double-click check on `ListView1` is a single long line, and the keyboard context-menu check wraps with `&&` at the start of the second line. In `menu列表另存为_Click`, the `saveFileName` call and the `message` call for a failed save are broken at points that still leave long lines. The same kind of overlong lines appear in the end-to-end list test, the ICU sort-key helper and `icuOrder`, and the word-list command and sorter tests. These were probably written by hand without the formatter being run.

I want to reformat with the project's formatter rather than edit by hand, so every file follows one rule: wrap at the configured width, end a line with a binary operator rather than start the next with one, and lay out `<<` chains and long argument lists the way the formatter chooses. Fixing only the lines I happen to notice would leave the code inconsistent. The formatter's choices are sometimes not what I would pick, such as splitting the `QFAIL` message's `.arg` chain one call per line, or aligning the `stems` initializer into columns. I still accept them, because a second run should then change nothing. Lines with Chinese identifiers and literals need a check, since wide characters may be counted differently from how they look on screen.

No logic changes. The conditions, the dialog arguments and the test data stay the same, only spread over more lines. So no new test is needed. The build and the existing tests should pass as they did before. The one thing to confirm is that running the formatter again leaves these files untouched.